The formula compiler rewrites a product to the constant 0 as soon as one multiplied factor refers to a cell holding 0. That is wrong whenever the worksheet would not give 0. With a zero cell in A1, "=A1/A1" should be #DIV/0!, "=A1*B1" should pass on B1's error or its text's #VALUE!, and "=A1^0*3" is not 0. Only products that are 0 whatever the cells hold may fold. Separately, repeated percent signs such as "=5%%" should divide by 100 once per sign (giving 0.0005), not stop after the first.

Today `reference` sets `zeroOperand` when a cell has no formula, no precedents, no decision-variable reference and holds a blank, logical or number equal to 0. `power` copies that flag into `zero` after reading its base, then goes on through any `^` chain without resetting it. `multiplicative` sets `anyZero` from the first factor and from every later factor joined by `*`, and if it is true it wipes the emitted code and emits the literal 0. Nothing looks at the other factors. A formula cell giving #N/A, a text cell, or a division anywhere in the chain is all thrown away, and so is the exponent, because the base's flag survives the `^`.

The fix is to fold only when the whole product is provably 0. That holds when every factor is a plain number source and none is divided. By plain I mean a numeric literal, or a cell with no formula and no precedents whose value kind is at most real, so blank, logical or number, never text or error. I am adding a `plainOperand` flag to `FormulaReader` beside `zeroOperand`. `reference` sets it from those conditions, and `zeroOperand` becomes plain and equal to 0 with no reference. A decision variable is plain but never zero, since it always holds a number but not a constant one. `constantOperand` marks a number literal as plain, though not as zero. A `clearOperand` helper resets both flags, and I use it in `primary`, after a call and after a parenthesised group.

`power` then reports both flags as a small `Factor` and resets them once a `^` follows, because a power is neither plain nor a sure zero. `multiplicative` tracks `foldable`, which starts from the first factor and stays true only while each later factor is plain and its operator is `*`. A BigM product replacement also makes the product unfoldable, because its code is no longer a plain multiplication. I considered letting divisions through when the divisor is a nonzero literal. Refusing any division is simpler, and nothing is lost but an optimisation. The runtime gives the right answer anyway, and other files are making error propagation and text-before-#DIV/0! ordering explicit there.

Sign and percent keep a factor plain, because `-0` and `0%` are still 0 and never an error. `percent` currently handles only one `%`; I am turning it into a loop that emits one `kCodePercent` per sign. Its type now stays failed or invalid once it is so, turns text into invalid, and otherwise becomes real, as before.

Edge cases. A literal 0 never triggers folding, since `zeroOperand` comes only from references, which matches the old behaviour. `A1*B1` with both cells plain and A1 zero still folds. `A1*B1` where B1 is empty also folds, because an empty cell counts as 0 and is plain. `2*A1` folds even though the zero is not the first factor. `A1*2/4` no longer folds. The fold is still skipped when the type failed or errors were recorded.

Tests should show that "=A1*B1" with A1 zero and B1 a formula giving an error returns that error. They should show that a text in B1 gives #VALUE!, that "=A1/A1" gives #DIV/0!, and that "=A1^0*3" gives 3. They should also show that "=A1*2", "=-A1%*B1" with a numeric B1, and a product with a decision variable still compile to the constant 0, and that "=5%%" evaluates to 0.0005.